The suggest command prints policy entries but says nothing about the risks of a suggested pattern. Those same risks come up only later, when check is run on the entry. Suggest should report them next to each entry, in text and JSON output, so users see the problems before they adopt the entry.

Today suggest_command builds each entry with entry_for, appends it to entries, and prints entry_line when not in JSON mode. It never looks at what the pattern would match. Check already calls pattern_risks on a pattern, which returns RiskFinding values with a severity, code, message and optional example. I'll call it on entry["pattern"] for each suggested entry and put every finding into the report with add_at at r.offset. That way JSON output carries the findings too. In text mode I also print an indented "note:" or "warning:" line with the code in brackets. The message will quote the pattern and add "for example …" only when an example exists.

Running pattern_risks once per suggested entry could be costly, because building Risks compiles a language for every rule of every program. So in the risks code I keep only the raw rules per program, plus its runs language. The per-rule languages get built lazily, the first time an entry intersects that program's runs. has_options is then computed inside that same loop. Tests should check that a risky suggested pattern produces the same codes check would give, and that a clean one adds nothing.